When a serial device disappears while its port is open, such as a USB adapter pulled out or a terminal that hangs up, the library does not say so clearly. On Linux a pulled adapter often just reads as empty with no error, so the port looks idle forever. When a loss is noticed, later calls answer "not open", which cannot be told apart from a port that was never opened. Every call on such a port should report that the device went away until the port is closed, and reopening should find the device again once it is back.

Today sio_read clears the error, does a zero wait with waitForReadyRead, and treats ReadError or ResourceError as loss. If nothing was read it closes the device and returns kBadPort. After that, openPort sees a closed device and returns null, so every other call returns kNotOpen. sio_write never looks for loss at all. A short write gives kWriteFailed, and a timeout just drops the output queue. A pulled adapter on Linux often raises no error and simply reads as ended, so neither path catches it and the tool keeps polling a dead port.

I need two things. The first is a way to tell that the device went away. The second is a remembered state, so that every call can report it. For detection, Qt's ResourceError covers what Qt notices itself. For the silent Linux case I can check whether the device file still exists at the path it was opened at. On Windows a COMn name has no file, so there I rely on ResourceError alone. That means I need the opened path and a gone flag per port, so the map value becomes a small struct holding the device, its path and the flag, and openPort treats a gone port as unusable.

A file check on every empty read would be a stat on every poll of an idle port. So in sio_read I run the check only when the zero wait ended with something other than TimeoutError. An idle port times out, and a vanished one ends some other way. In sio_write I call clearError before writing, so the error I inspect belongs to this write. Then I check for loss on a short write, and again when the deadline passes with bytes still queued, before I drop the output. A ReadError whose device is still present keeps the old behaviour: close and return kBadPort.

When a device is found gone I close the QSerialPort but keep the entry in the map. Closing releases the descriptor and the lock, so the device can be opened again once it returns, and the event loop stops waking on a dead descriptor. Keeping the entry means the number stays taken until sio_close, as the old comment already promised. I considered erasing the entry instead, but that would free the number silently. Leaving the closed device alone would make calls report kNotOpen, the ambiguity I want to remove. So every "no usable device" return goes through one helper that gives kDeviceGone for a gone port and kNotOpen otherwise, and sio_ioctl, sio_flowctrl, the modem lines, sio_getbaud, the write-timeout calls, sio_read and sio_write all use it. sio_close changes only to reach the device inside the struct: it finds the entry, closes only if still open, and erases it.

The header needs the struct, the new helpers, a comment stating the contract, and an include for QString. The fake library should probably model this too, with a way to pull a port that then answers kDeviceGone and stays busy until it is closed, so that tests of code above the library can exercise it.

The test should hang up a pseudo-terminal after opening and configuring it, and detect the loss once through reads and once through a write. The read case should poll with event processing, as the tool does. After detection, read, write, getbaud and ioctl must all give kDeviceGone, and sio_open must give kBusy. Closing must succeed. Afterwards a read must give kNotOpen, and reopening must fail because the device is not back. Sharing a linked-COM20 fixture would also let me later cover a link whose target disappears.